The on-screen number pad gives the disabled main window back only when OK is pressed. Closing it with its close box leaves the main window locked, and Escape does nothing. Every way of closing the pad should return the main window. Also, the pad types characters the target field would refuse from the keyboard; it should obey the field's input rules.

Today `OnOk` clears `m_pTarget` and hands the main window back, but only the OK button is connected to it. The close box goes through QDialog's own `reject`, which just hides the pad, so the main window probably stays disabled. Escape is swallowed by `keyPressEvent`. Rather than hooking the close event as well, I override `reject` and move the hand-back logic there. QDialog routes the close box through `reject`, so OK, the close box and Escape all share one path. Because `keyPressEvent` still accepts every key, Escape has to call `reject` explicitly. Enter stays inert.

`AppendText` checks only `maxLength` and ignores the target's validator. I build the candidate text and keep `typed.size() <= maxLength()`, which, unlike the old check on the current text alone, counts the appended text too. I also refuse the text only when the validator returns `Invalid`. Intermediate results must pass, because a number is typed one digit at a time. Backspace is unchanged. Tests should cover the close box and Escape re-enabling the main window and clearing the target, and should check that a validator-rejected digit is not appended.